The single-probe analysis has two opt-in extras that a user turns on through settings: an ion-density fit and a two-temperature electron fit. Their results never reach the scan's result record, and they carry no error estimates. With them enabled, the JSON and CSV reports should include their values, and errors for them should be worked out the same way as for the standard values, from the spread across the perturbed copies of the raw sweeps. When both are off, the usual 32 result keys must stay exactly as they are now. The double-probe path does not change.

In this file, runWithErrors runs the analysis on four perturbed copies of the curve when the scan has at least two raw sweeps, and feeds each result into a Trackers struct. After that it runs the base analysis. Trackers keeps a per-field max and min over AnalysisResult, indexed up to AnalysisResult::eCount. Its error(i, base) returns not-a-number if nothing was fed or if either bound is not-a-number. singleProbe copies ten fields and their errors into the ResultRecord. Nothing gives the opt-in analyses a chance to run on each of the copies, and nothing outside AnalysisResult can be tracked.

The opt-in values need the same spread-based error, so they have to be computed on every perturbed copy as well as on the base. Each of those runs needs that copy's AnalysisContext and result. I could repeat the perturbation loop inside singleProbe, but then the rule "four copies, then base, only when count() >= 2" would live in two places. Instead I'll give runWithErrors a followUp callable, defaulting to a no-op NoFollowUp. It is called with which = 0..3 after each copy and -1 after the base. doubleProbe keeps its current call and gets the default, so its behaviour does not change.

For tracking, I'll make the struct a template, ValueTrackers<N>, over std::array<double, N>, and keep Trackers as an alias for N = AnalysisResult::eCount. The opt-in values get a separate ValueTrackers<ResultRecord::eExtraCount>. The feed rule stays the same: the first result seeds both bounds, and later results only move a bound when they go strictly beyond it, so a not-a-number from the first result is kept. feed now takes r.v, which probably means AnalysisResult exposes its array as a member v; I still need to check that. The index type becomes size_t, so the existing int call sites get explicit casts.

The opt-in analyses should run on the unsmoothed curve, either base or perturbed(scan, base, which), not on `analysed`. The follow-up lambda returns right away when optin::any(s) is false, so nothing extra runs when the options are off. For the base run I'll collect diagnostic lines in a QStringList and print them with qDebug only after runWithErrors returns. The perturbed runs pass no line list, which keeps the log to one set of lines. Storing goes through optin::store(rec, s, optBase, errorFn), where errorFn asks optTr for the error against the base value. The record side already handles the groups: each group is marked present only when set, reset clears them, and the JSON and CSV writers list only the keys that are present.

There are a few edge cases. A scan with fewer than two sweeps never feeds optTr, so every error is not-a-number. That is correct. The regime and the flag have no error, but store decides which slots it fills, so that is its job. A not-a-number in the first copy stays in the tracker, and that error becomes not-a-number too, which matches the standard fields.

A test should run the tool with ionDensityMethod=1 and twoTemperature=1. It should check that the 32 standard keys come out byte-identical to a plain run and that the extra key count equals eExtraCount. On the argon sample, Ni_fit should land near 1e16, and ionRegime and twoT_flag should both be 1. The CSV header should append only the two-temperature columns when only that option is on, and ionDensityMethod=2 should be rejected.